The game app only records whether the script-tool link is active, as a yes/no flag, so the play scene can never reach the tool itself. Play started from the script tool should run on the tool's own script. To allow that, the app has to carry the link object and hand it on to the game.

Today CGameApp takes an IGameObserver and a bool scriptTool and stores the flag in m_ScriptTool. CGame, which the app presumably builds, also takes only that bool. The play scene now being added to CGame needs the IScriptToolLink itself to load the tool's script, so a yes/no flag is not enough anymore. I considered passing both the flag and the pointer, but the flag can be worked out from the pointer. CGame can compute it as scriptTool && scriptTool->IsActive(), which keeps a single source of truth.

So the constructor parameter and the member become IScriptToolLink*, forward-declared and defaulting to nullptr, so callers that pass nothing still build. Null means there is no link. Wherever the app creates the game, it has to pass the pointer through, and that spot needs a look. The entry point currently passes nullptr because the link is unavailable. A test should check that a null link, and a link that is present but inactive, both leave the normal startup unchanged.